Several chart pages pick the bodies to list by walking integer ranges of BodyId, such as Sun through Pluto. They also look up labels separately through BodyLabel. If the enum is reordered or gains new members, the quadruplicity page can silently include the wrong bodies. Each page should decide its bodies and labels from one shared description.

BuildQuadruplicityText currently loops an int from BodyId::Sun to BodyId::Pluto and casts it back to BodyId. It finds the house with HouseOf against the quadruplicity cusps, skips house 0, buckets by (h - 1) % 3, and appends BodyLabel(id). This makes the set of planets depend on enum order, and the label comes from a lookup separate from anything that says which slots are planets. The elements, aspects and positions code are moving to iterate kCatalogue and read SlotInfo fields, and the wheel code to read SlotInfo fields, so this page should do the same.

I'll loop over kCatalogue, skip slots whose planet flag is false, use slot.id for the longitude, and append slot.label. I'm not adding a new helper because the planet flag already says what this page needs. A test should check that the page lists the same planets, in the same order and in the same groups, as the old Sun..Pluto range. That only holds if the catalogue's planet flags and labels match that range, which still needs a look.